A user profile's stored fields can be changed freely from anywhere. Nothing notices when something changed, and the progress array and its count can be edited directly, past the profile's own operations. Every change to a stored profile field should be counted, and progress entries should change only through the profile's operations. That way the code can tell reliably whether a profile changed, and the array keeps its invariants.

Today UserProfile exposes plain public members: volume, the CountedText fields, keys, the uint8_t settings, and also progress and progressCount. Any caller can assign to them or adjust the count directly, so there is no point where a change gets recorded. I plan to wrap each stored field in a ProfileField type from a new header, with ProfileText for the text fields, so each write counts itself. I also plan to move progress and progressCount into the private section. AddProgress, RemoveProgress, MoveProgressFirst and the level operations already manage that array, and they can count their own changes. index stays a plain int because only the list changes it. Hiding the count means callers need a read accessor, ProgressCount().

Wrapping changes how fields are read. Since skipped sits inside PackProgress, that type probably now wraps it as well, and size() and empty() have to go through Get(). Some comparisons, such as skipped against a vector, probably still compile through a conversion, and that needs a look. Every reader of progressCount, and each size() or empty() on skipped, in the menu screen and across the record and progress tests, must switch to the new accessors. The tests should keep pinning the same counts and orders, so the behaviour stays unchanged while only the access path moves.